The code that writes a Unicode code point as UTF-8 bytes exists twice. One copy sits inline in the local-to-UTF-8 conversion in the encoding code. The other is a private helper in the safe-text code. The two copies are identical today, but a fix to one could easily miss the other, so they could drift apart. The encoding layer should have one shared way to append a code point as UTF-8, and both places should use it. Output must stay byte-for-byte the same.

LocalToUtf8 returns ASCII input unchanged. Otherwise it decodes each code point through the GB18030 table and turns surrogate values in the range D800–DFFF into U+FFFD. It then writes out one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. The safe-text file has its own AppendUtf8 with the same four branches, used after NextCodePoint. NextCodePoint already returns kReplacement for anything above 0x10FFFF or in the surrogate range. So both callers only ever pass valid scalar values, and the two bodies match.

I'll make the encoding module own the single copy. I'll add AppendUtf8 to the encoding header with a comment saying it expects a code point of at most U+10FFFF and no surrogate, since it does no checking of its own. The helper goes just before LocalToUtf8, and the inline block there becomes a single call to it. The safe-text file drops its private copy and includes the encoding header. I considered keeping the helper in safe-text and having encoding call it. That would make a low-level conversion module depend on a higher-level one, so I decided against it. The safe-text copy is probably in an anonymous or file-local scope. Its call sites will now resolve to the xyx declaration, and I still need to check that no name clash or ambiguity remains there.

Behaviour should not change. Tests should pin down the exact bytes at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a surrogate from GB18030 decoding still comes out as EF BF BD, and that the safe-text output is unchanged for mixed valid and invalid input.